The shared benchmark runner exits right after the benchmarks finish. A benchmark binary has no chance to tidy up while the Qt application object is still alive, such as closing connections or ending windows. Benchmarks that hold such resources need a cleanup step that runs at that point, before the application is destroyed.

Today runBenchmarks, templated on the Application type, sets QT_QPA_PLATFORM to offscreen when Application is not QCoreApplication and the variable is empty. It then rejects unrecognized arguments, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Probably the application object is a local inside this function, so once it returns, that object is gone. Cleanup placed after the call in main would then run too late for things that need the application, like live connections or open windows.

I am adding an optional plain function pointer, beforeExit, that defaults to nullptr. It is called after Shutdown but still inside the function, where the application is alive. The default keeps existing callers compiling unchanged. A plain pointer is enough because callers probably act on globals or statics. The early return for unrecognized arguments skips the hook, which seems acceptable since no benchmark has run. A test should confirm the hook runs once, after the benchmarks, with the application instance still present.